The French user-facing strings contain spelling and typography mistakes. Examples are "Voulez vous" without the hyphen, no space before the question mark, and "Enregister" missing a letter. They read as unprofessional to French-speaking users. The dialogs should show correct French, and the tests should expect it.

The forced-close save prompt currently asks "Voulez vous enregistrer les modifications apportées à boulangerie.talx avant de le fermer?". Its yes button reads "&Enregister". French typography wants "Voulez-vous" with a hyphen and a non-breaking-style space before "?". The button label is simply misspelled. The same pattern shows up in the liasse export question and in the comment in the PDF report test. I will correct them together so the wording stays consistent. Other odd strings, such as "Document Davoveble" and "A propos d'TALLIRO", get proper French too, with the app name inserted rather than hard-coded.

The tests assert the exact message text. So the test for AForcedCloseAsksTheForcedQuestionAndCloses has to move in step with the string that produces it, probably in the document framework's close handling, which I still need to update. The test should pin down the full corrected message and the "&Enregistrer" label exactly. The extended text "Le document doit être fermé." stays unchanged.